When a program built with -fsplit-stack calls code compiled without it and is linked with gold or lld, the tool reports the call to __morestack as wrong. That linker behaviour is correct, so the tool should accept it and add a note explaining why.

The header declares what the evaluator's reconsider step accepts beyond the plain formula. Today that is an indirect function's PLT entry and --wrap, through as_plt_entry, weak_call_to_plt and as_wrapped. Split-stack code that calls non-split code is a separate case. There, gold and lld send the call to __morestack to __morestack_non_split, so the field holds a different target. The relocation is checked and disagrees, and no note explains it. I'm adding a dedicated member, as_non_split, alongside the others. Folding it into as_wrapped would be wrong, because that logic is about --wrap renaming.

In the implementation file, as_non_split should apply only when the symbol is __morestack, the check has failed, and the object carries .note.GNU-split-stack. It should recompute the value with __morestack_non_split as S, and only for PC-relative or PLT formulas. The field agrees only when the bytes match and the value fits. The header comment also needs to name the new case. Tests should pin down two things: gold and lld produce the note, and bfd and mold still report the plain __morestack relocation.